The push login dialog opens by itself, possibly while the user is typing elsewhere. Right now it opens with the keyboard on its Confirm button, so a stray Return, Enter or Space can approve a login nobody meant to approve. When it appears, those keys should answer nothing, and Tab should still reach the buttons.

When the modal pop-up class is shown, it hands keyboard focus to the first button or field in its content. For most pop-ups that is convenient. For the login request from PushFlow::zivaDezaPopUp, though, the first button is Confirm, and the dialog appears unasked. A key typed at that moment lands on Confirm and sends an approval. I don't want to reorder the buttons or special-case the key handling inside the login dialog. Instead I'll add a per-pop-up switch, on by default so every other pop-up behaves as before. When it is off, focus stays on the pop-up itself. The show path then has to honour this flag and, when it is off, still focus the pop-up so keys don't leak to the window behind.

The login dialog turns the switch off. The end-to-end test now needs two Tabs to reach Decline instead of one. A unit test should open the dialog and check that Confirm isn't focused but something is. It should then press Return, Enter and Space, and check that the dialog is still open, no answer has been sent and the state is still open. A single Tab should then land on Confirm.